The application's main entry point never hooks up the import assistant or the import error report. Users who try to import data get no wizard, and no report of the errors the import found. Both should work from the main window like the other assistants.

In main, a rotinas structure is filled with callbacks: ExecutaAssistGeracao, ImprimeRecibo, the declaration routines set through DefineRotinasDeclaracao, and MostraCalculadora. It is then moved into janela via DefineRotinas. The import-related slots, ExecutaAssistImportacao and ExibeRelatorioErrosImp, are never assigned here. So whatever the window calls for import probably hits an empty callback and does nothing. The fix is to include the import assistant and error-report headers next to the other assistant headers. Then I assign both callbacks before the structure is moved.

I put the two assignments after DefineRotinasDeclaracao so that routine cannot overwrite them with its own values. I still need to check what it fills in. I also need to confirm that those two fields exist in the rotinas type and that the free functions have matching signatures. A test should check that triggering import from the window opens the assistant, and that an import with errors shows the report.